Creating a pane (Memo, RichEdit, Panel) takes a bare trailing bool for visibility, so a call like Create(form, page, false) does not say what false means. Calls should name the option at the call site, and a pane that shows from the start should need no argument at all.

Today Memo::Create, RichEdit::Create, RichEdit::CreateOnFirstUse and Panel::Create each end in a positional bool visible. Memo turns it into WS_VISIBLE, and RichEdit passes it to SetVisible. Buttons and TreeView have the same problem with their trailing bools and DWORD/int pairs. I could add default arguments or split visible and hidden overloads. But a small aggregate that is passed as a const reference with a default of {} lets callers write {.visible = false} with designated initializers. It matches what I'm doing for ButtonStyle and TreeStyle, and it leaves room for more pane options later. So I declare a shared PaneStyle with visible defaulting to true next to Bounds.

The default flips the old requirement. Every call that omits the argument now gets a visible pane, so each existing call that passed false must become {.visible = false}. Any call that passed true can simply drop the argument. RichEdit::Create forwards the style to CreateOnFirstUse unchanged. A test should check that the default creates a visible window and that {.visible = false} yields a hidden one, including the deferred RichEdit path before and after EnsureCreated.